The end-to-end test that checks the registered scheme handler runs the helper carries its own hand-written parser for a desktop entry's Exec value. It unescapes the string and splits it into words as a launcher would. That test-only parser can drift from how the install step actually writes the value, and it duplicates quoting knowledge the platform code should own. The test should compare the written Exec value against the exact text the platform's own desktop-entry code produces for the helper path with the "%u" field code.

Today the test `TheRegisteredSchemeHandlerIsTheHelper` pulls the text after "\nExec=" out of the written desktop entry and passes it through a local `execWords` function. That function first collapses every string-value backslash escape, then splits on unquoted spaces while tracking double quotes and backslash escapes inside quotes. The test then expects the words to equal `{helper, "%u"}`. So the test encodes its own idea of the Exec quoting rules. If it and the writer disagree, the test is only checking itself.

I want the quoting rules to live in one place in the platform layer and the test to use that. The plan is to include "platform/desktop_entry.h" and compare the raw value to `Platform::DesktopEntry::execValue({helper}, {"%u"})`, with the command words in one list and field codes in another. Field codes like %u must not be quoted or escaped. Path words may need quoting when they hold spaces or special characters. Splitting the two arguments keeps that difference explicit. The install step's writer probably needs a look to confirm it builds its Exec line through the same function. Otherwise this comparison would pass only by coincidence.

Comparing exact strings is stricter than comparing parsed words. Any formatting difference now fails the test, which is what I want once both sides share one producer. `execValue` should get its own tests, probably covering helper paths with spaces, quotes, backslashes and dollar signs. Those checks are no longer exercised by round-tripping here.